When the settings file cannot be written, switching a mode such as lock, sample axis or follow shows the "Cannot write the settings" message before the mode has fully taken effect. The window can sit half switched behind that message. Each mode should apply completely first, and only then report that it could not be remembered.

Today SetLocked and SetSampleAxisShown each call StoreSetting, which sets the flag in settings_ and then calls WriteSettings straight away. WriteSettings tells the user, once, when the write fails. That message therefore appears after the flag has changed but before the panes are aligned, the bottom axes are shown or hidden, or the overlays are refreshed. The window behind the message is probably handled meanwhile, so the user sees it half switched. SetFollowing has the same order, so the watcher only starts after the message. I want the comment on WriteSettings to state this ordering as a rule. Simply calling StoreSetting later would not work, because the methods read their current state back through Locked() and similar accessors.

So I will split the step in two. Each setter sets the flag in settings_ first, so the accessors are right while the mode is applied. Each then applies the whole mode, including RefreshOverlays in SetLocked, and calls WriteSettings last. With that, StoreSetting has no purpose, and I will remove it from the class declaration as well. SetFollowing in the other file needs the same treatment. The tests block the write by putting a directory at the path the new file would take. One test presses 'X' on a fresh form and checks that a second message appears and that the bottom axis is visible afterwards. Another presses 'F', confirms the message, and then checks that appended log lines are still followed.